The reader interface picks a file with a plain int. Some callers pass 1 or 2 (as in resetReader(run, 1)), while the per-file arrays in RunState are indexed 0 and 1. Nothing stops a 0, a 3 or a mixed-up convention from compiling, and that kind of off-by-one is easy to write and hard to spot.

I want every function that works on one of the two compared files to take a value that can only name file one or file two. The functions should behave the same as today. Only the way the file is named should become checked by the compiler.

Today the token reader's declarations all take `int fileNo`: resetReader, nextToken, atLineEnd, currentToken, skipLeadIn, skipToLineEnd and moveMarksToCurrent. Callers pass 1 and 2, as the test helper does with resetReader(run, 1) and resetReader(run, 2). Inside, helpers like reader(run, fileNo) and position(run, fileNo) turn that number into an element of run.readers. Meanwhile savePositions and restorePositions index run.readers[0] and [1] directly, and the test helper sets run.files[0] and run.files[1]. So one file is called "1" in one place and "0" in another. The int type puts no bound on either convention. That mismatch is the real hazard, and it spreads to every helper that forwards the number, such as passBlankLines, passLine, trimHead, wordLength and charAt.

The fix is a `Side` type with two values, kOne and kTwo, threaded through every signature that today takes fileNo. The arrays in RunState and Mark, meaning readers, files and mark.files, are then indexed by Side as well. I could instead keep int and add asserts, or switch everything to 0-based ints. Both leave the compiler blind, and an assert only fires on the path that runs. A distinct type also makes the page-trimming and word-length helpers self-describing. I'm only renaming the parameter and its type. The doc comments change "file `fileNo`" to "file `side`", and nothing else in their meaning changes.

Everything that forwards a file index has to follow. That covers reader(), position(), charAt, fillBufferAtPageEnd, atFileEnd and atPageEndMayRefill. It also covers the anonymous-namespace helpers in the tokenizer and page trimming, and the test fixtures bufferText and tokenText. The arrays need an operator[] that accepts Side, or a small wrapper type, and I still need to check how RunState declares them. nextTokenBoth and the mark functions that act on both files keep their signatures, but their bodies should use Side::kOne and Side::kTwo instead of literals. Any loop that walks over both files will need a way to iterate sides.

Tests should show the behaviour is unchanged. The existing token-by-token reading tests should produce identical tokens for each side. openReports should still open ONE as side one and TWO as side two, so a check that tokenText(run, Side::kOne) reads from "ONE" guards against the two sides being swapped during conversion. Marks saved and restored with saveWordMark and restoreWordMark should still return each file to its own position, not the other file's.